When filling repeated lines, the pass holds the whole input in memory and keeps three numbers of bookkeeping per line (block, offset, length). On inputs with many short lines that bookkeeping rivals the text itself. Per-line overhead should shrink while the output stays byte-for-byte the same.

Today `FillPass::line` appends each line to the last entry of `blocks_` and pushes a `StoredLine` into a deque, and `stored(i)` looks a line up by index. But `end` only ever reads lines in order: the first loop takes lines `i - 1` and `i` of each group of three, and the second walks every line and, for the second line of each group, peeks at the one just before it. Given that, a line's block and offset can be recovered while walking, so I keep only `lengths_`, a vector of one `size_t` per line. I add a small in-order reader, `Lines`, that tracks the current block and offset. Because a line that does not fit begins the next block, the reader moves on when the current block's bytes are used up and a later block exists.

Both loops in `end` then need rewriting. The translation loop reads source and translation, then skips the third line only if it exists, so a count that is not a multiple of three stays in bounds. The output loop keeps the previous line in `above` instead of calling `stored(i - 1)`. Empty lines at a block boundary need care: the reader may switch blocks early, but an empty substring at offset 0 is still correct. Tests should cover input spanning several blocks, a line longer than `block_bytes`, empty lines at block ends, and line counts of 3k+1 and 3k+2.